The exchange checker fails any failed exchange that did not use all four attempts. When a port vanishes mid-exchange, the exchange correctly stops: its port session is over and nothing more can go out on the closed port. The checker should accept that early stop. It should instead flag an exchange that keeps sending after its port vanished.

Right now, after the loop over attempts, the checker fails with "gave up before four attempts" whenever the result is not ok and result.attempts differs from attemptsPerExchange. The loop only keeps a boolean, vanished, so it knows that some attempt had Kind::Vanish but not which one. The four-attempt check is the cause of the false failures. Once a port vanishes the session ends, so a correct failed exchange has exactly as many attempts as the index of the first vanishing attempt plus one.

I'll record that index as vanishedAt, set only on the first vanish, and split the check in two. If a vanish happened, the attempt count must equal vanishedAt + 1, otherwise the exchange fails with "went on after its port vanished". If no vanish happened, the four-attempt rule stays as it is. I keep the existing vanished flag because other logic probably still reads it.

Tests should cover a vanish on the first attempt and a vanish on the last. The last-attempt case must still expect four attempts. A plain give-up with no vanish must also still expect four.